Ticking or clearing the room window's own "enabled" box should switch the room model on or off and keep the graph window's room box in step, while the room window stays open. Today this does not hold. Clearing the room box in the graph window must keep its behaviour: it switches the room off and closes the room window. Users want to toggle the room while still looking at its settings.

The room window (ChildWindow::Room, opened with F2) has an enabled box, and the graph window has its own room flag. Both probably write slot::AmbienteAbilitato. Judging by the behaviour wanted, clearing either box probably runs the same path, which also unloads frmAmbiente and closes the room window. That is right when the user clears the box in the graph window. It is wrong when the user clears the room window's own box, because the window vanishes from under the click. I still need to look at how the two boxes share code. The fix is to tell which box started the change. When the room window's box starts it, I set the slot and update the graph window's RoomFlag without the close step. The graph window box keeps its current close-on-clear behaviour. I do not want to drop the close for every path, since the user-clicked graph box must still close the window. I also need to watch for feedback: updating the graph flag by code must not fire its user-click handler and close the window anyway.

The test opens vented-box.tundo and presses F2. It then clicks the room window's box twice. After each click it checks that the slot and the graph flag both match the box state, and that the window exists and frmAmbiente.Loaded is still true. Next it clicks the graph flag on and then off. After that it expects the slot to be false, the room window gone, and frmAmbiente.Loaded false.